The loopback classifier miscounts frames that the client never played. When the first timeline begins before the counter the client played first, the ring gives back what it held before the client's first write. Those early frames carry the ramp in step, so they are counted as matched. They should be reported as differing, because that audio was never played. Only frames from the first played counter onward should match. This has to hold when the first played counter is 0, where the earlier counters wrap around the counter's circle.

In `classify`, the first frame heard is checked against `o.firstPlayed`. If the heard counter is past the first played one, the gap goes to `missing`. The opposite case is not handled. A timeline whose start falls before the first played counter holds ring contents from before the client's first write. Those frames still satisfy `carries(i, expected)`, so they add to `counted` and `matched`. The recording passes even though part of what came back was never played.

My plan is to compute how far the first timeline starts before the first played counter. I use `circleDistance((i + t.base) & mask, firstPlayed, mask)`, so a first played counter of 0 with earlier counters near the top of the mask is measured correctly. If that distance is negative, I record the frame index up to which audio is stale. Then, in the branch where a frame carries its expected counter, any frame below that index on the first timeline (`r.timelines == 1`) is lost as `differing` instead of matched. I limit this to the first timeline because later timelines come from recoveries and start from counters the client has already played. I put the check inside the `carries` branch and not earlier, so silence and off-ramp frames keep their existing classes.

The test builds a ramp that starts 1,000 counters before `firstPlayed` after 100 silent latency frames. It runs once with `firstPlayed` at 1,000 and once at 0. It should pin down these results:
- `differing` and `lost()` both equal 1,000.
- `firstLost` is at the latency.
- `matched` covers the rest.
- `matched + lost() == counted`.
- The same recording with the stale stretch silenced passes.